When the menu form is shown, it reads the tax authority (ANAF) web-service address synchronously, before the window has painted. At startup the central database login may still be running. The address should load after the form is first displayed. The behaviour stays the same otherwise: load it once when missing, and keep it afterwards.

Right now FormShow in TfrmMenuFundarelista selects the first tree item. In the same call it checks whether session().anafBaseUrl is empty and, if so, closes and reopens dsServiciiWebAnaf to fill the address. That query runs before the first paint, while the central database's login may still be running. I'll move the lookup into its own readTaxAuthorityAddress method. FormShow then queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in fl::runAction so errors are handled like any other action. It is queued only if the URL is still empty. The method keeps its own emptiness check, because another show or another path may have filled the URL before the queued call runs.

The existing test has to follow the async behaviour. Where it expects a value after show(), it should use QTRY_COMPARE. Where it asserts nothing changed (no row yet, or value kept after the update), it should wait briefly so the queued call has a chance to run before comparing. Without that wait, those checks would pass trivially. m_messages must still stay empty.